The thread pool picks its worker count from the memory estimate for one cohort, and that estimate ignores clustering. A cohort clustered over 12 unordered groups, with 20 observations and models of 0 and 1 kinkmarks, peaks at about 10.1 GB. It still starts as many workers as a plain fit would, so the machine can run out of memory. The per-cohort estimate should include what the clustering's subset fits hold at their peak, so that workers are sized to the real load. Group counts the clustering refuses should add nothing.

Today CohortTaskBytes adds up a base, the data sets, their records, and the segment fits when kmOptMethod is 1. Nothing depends on kmOptComparisonType. A clustering keeps every fitted model of every candidate subset of groups until its partitions are scored. Unordered subsets grow as C(G, m), so for a dozen groups that storage far outweighs everything else in the estimate. I'll add a term that applies only when the comparison type is 2. It reads the group count from the format lines of the adjustment variable and returns 0 when there is no adjustment variable or it has no format. For each subset size m there are G − m + 1 runs in ordered mode and C(G, m) subsets in unordered mode. Each subset costs its joint fit plus one fit per group alone, which is m(m + 1) squared group sizes. That total is multiplied by the number of models (max minus min kinkmarks plus one, at least 1), by dN², and by a measured 68 bytes.

A group count above the clustering's own limits (kMaxOrderedClusterGroups, kMaxUnorderedClusterGroups) should add nothing, because the run refuses it anyway. Reusing those limits from KMClusteringAnalysis keeps the two in agreement. I could derive the cost from the analysis's internal structures instead, but one calibrated constant keeps the estimate cheap and matches how the other terms are built.

The test builds a session with a formatted adjustment variable and checks that the estimate falls within a band around each measured figure. The cases are 12 unordered groups near 10.1 GB, 10 unordered near 1.9 GB, and 10 ordered near 0.1 GB. Two cases should come out near zero: 12 groups without clustering, and 13 unordered groups, which the clustering refuses if 12 is the unordered limit. That limit still needs a check against the header. The test file also needs the KmFormat, kmSession and kmVariable includes.